The RSSI calibration toggle in the OSD calibration dialog loses track of itself. If the user changes language while calibration is running, the button goes back to its start caption, so the next press sends another start instead of stopping. Pressing it with no board connected should not flip the caption either, because nothing reached the board. The button should always match what the board is actually doing: the stop caption only while a start has really gone out, and the start caption otherwise, across language changes too.

Today the toggle decides what to send by reading its own caption: start sends msgId 15 and stop sends 16. A language refresh probably rewrites every caption from the text table and puts the start text on this button no matter what. The existing test even accepts this: after a start, a refresh, then another press sends 15 again. That confirms the state lives only in the caption and a refresh throws it away.

I could keep a separate running flag and stop reading the caption. The caption-driven decision already works, though, and the sensor calibration page is moving to the same rule: a refresh keeps the running caption and restores the begin caption only for procedures that are not running. So I'll keep the caption as the state and make the refresh choose the stop or start text from it rather than resetting it. The second gap is the frame sender's CheckConnected, which now reports whether the frame was written. The toggle should flip its caption only when that is true. With the link lost, the press should write nothing, leave one message for the user and keep the start caption.

The tests should check three things. A refresh while running keeps the stop caption, and the next press sends 16. A refresh while stopped shows start. After link->Lose() and ProcessPortEvents, a press adds nothing to link->written, leaves exactly one host message, and leaves the caption at start.